When a bulk close or cancel loses the reply for some records, and the final account refresh still shows them, the outcome can report them as not done. The platform may still act on them. Such records should be reported as unconfirmed, never as refused.

In BulkOutcome, `unconfirmed` is documented as covering only records whose reply was lost while the final refresh could not read the account. That leaves a gap. The refresh can succeed and still list a record whose reply was lost, because the platform may simply not have processed it yet. Under the current contract, such a record probably lands in `refused`. `text()` then says it "was not closed", and the trader might retry or act on a position that is about to close anyway. The real rule is whether the refresh showed the record gone. If it did not, either because it still held it or because it could not read the account, the outcome is unknown.

I will widen the meaning of `unconfirmed` rather than add another bucket, since the trader's message is the same in both cases. I will also state in the `text()` comment that unconfirmed records are never phrased as not done. The code that builds the outcome still needs checking so that lost-reply records still present after a successful refresh go to `unconfirmed`. A test should cover three cases: a lost reply with the record still present, a lost reply with an unreadable refresh, and a lost reply with the record gone.